The texture histogram extractor always describes a window as three colour bands (red, green, blue). Images with a different number of bands, such as greyscale or multispectral ones, therefore get a descriptor of the wrong shape. The extractor should describe one band per band the image actually has. Its reported feature count should match, as the Fourier and wavelet extractors are being made to do.

Right now TextureHistogramExtractor pulls a file-local kBands from TextureHistogram2D::kBands. It uses that value in three places: to size FeatureCount, to build each LabelledDescriptor, and as the bound of the band loop in ProcessPolygon. So the descriptor shape is fixed at three bands, whatever image is set. The base class now exposes ImageBandCount(), which returns the image's BandCount() or 3 when no image is set. The Fourier and wavelet extractors are switching to it as well. I'll make FeatureCount return ImageBandCount() times valuesPerDisplacement times the number of displacements, and drop the local constant.

Inside ProcessPolygon I'd rather take the band count from the histogram itself, through histogram.Bands(), than from the image. The Fold calls index that histogram by band, so looping to its own band count keeps the loop from reaching past what it holds. This probably requires TextureHistogram2D to size its histogram from the image's band count instead of a fixed three, and that still needs a look, along with whether TextureHistogram2D::kBands is still used anywhere. The header comment should say "one fold per band of the image" rather than naming three bands. A test should cover a one-band image and a four-band image. It should check that FeatureCount matches the number of bands times the per-band value count, and that each descriptor has that many bands with valuesPerDisplacement × dx.size() values each.